Date entry from text is too strict in some ways and inconsistent in others. Text with a stray non-blank character before the date (" x5-3-24") is rejected, and so is a date with no year ("05/03"). "0024" is read as year 24 while "24" means 2024, so the result depends on how many digits were typed. Absurd inputs such as "99999999999/1/1" have no clear outcome. The wanted behaviour: read digit runs in the format's day/month/year order, judge the year by its value, let a missing year fall in the epoch window, and return a blank date for anything out of range.

Today ctod works out the day/month/year order from the date mask, skips only leading spaces, and then demands exactly three digit runs separated by non-digits. If any run is missing it returns 0, so a leading letter or a string without a year fails. It keeps a per-field digit count, truncates a run after 9 digits, and applies the epoch only when the year had at most two digits. That is why "0024" gives year 24. Nothing bounds day, month or year before the values reach julianFromYmd.

I'm replacing the part loop with a single pass over the characters. Digits accumulate into the current field, and a run of anything else advances to the next field. Text before the first digit is skipped, and after the third field the rest is ignored, so "05/03/2024 10:00" still works. A field never reached stays 0. I clamp accumulation at 100000000 so long runs can't overflow. Any year value under 100 goes into [epoch, epoch+99], which means a missing year becomes year 0 of that window: 2000 under 1925, 1900 under 1900. Then I reject a year above 9999, a month above 12 or a day above 31. Finer checks such as 31/02, and probably the zero day and month in "  /  /    " and the empty string, still depend on julianFromYmd rejecting them, and I need to confirm that it does.

The tests should cover leading junk, repeated separators, trailing time text, a bare "050324" (one huge day field, so blank), empty and blank-mask input, 31/02, the overlong run, and an ANSI string. The epoch test changes so that "0024" expects 2024, "0124" stays 124, and "05/03" gets checked under both epochs.